The command-line tests leave some cases open and carry a little dead weight. Nothing checks that --table and --csv naming the same file through a symlink that points to itself (for example loop.txt and ./loop.txt) is refused with exit status 2 and the usual "same file" alert. Nothing checks that an empty --match value is rejected. Nothing checks that --help describes crop. The failure-run cases state each expected line count by hand, next to text that already fixes that count, so the two can drift apart. These gaps should be closed so regressions show up.

The usage suite builds a small work folder before each refused invocation. It holds table.txt, a hard link to it, a symlink to it, and a dangling symlink whose target new.csv must never appear. It then records the folder entries, runs the arguments, and expects exit status 2, an alert, and an untouched folder. The cases already cover aliases through hard links, symlinks and dangling links. One kind of link is missing: a symlink that points to itself. Resolving that name fails rather than reaching a real file. An identity check that leans on canonical paths or on file equivalence probably throws, or falls through, on such a name. The two names should still be refused as the same file.

So I create loop.txt as a link to loop.txt next to the other fixtures, before the entries are recorded, so the "touches nothing" comparison still holds. I add a case with --table loop.txt and --csv ./loop.txt. The alert should quote the second name as typed, "./loop.txt", the same way the dangling case quotes "dangling.csv". If the CLI does not yet give this answer, the comparison of the two output paths needs a look. The fixture goes into the shared setup, so every usage case now runs with a looping link present, and none of them may stumble over it.

For --match, the case with "lab" only shows that a wrong word is refused. An empty value is the sharper edge: a prefix match or a default could quietly accept it. I replace the "lab" case with "", expecting the alert to end with got "". I drop "lab" rather than keep both, since the empty value is the more likely way to slip through.

In FailedRunWritesNothing, each case carries its expected stderr start and a separate line count. The text already fixes the count. When the error text ends in a newline, it is the whole of stderr. When it stops mid-line, the system-worded cause finishes that line, which adds exactly one more newline. So I remove the lines field and compute the count from the text: the newlines it contains, plus one if its last character is not a newline. The comment on the field should say this. Every case's text is non-empty, so reading its last character is fine. The loading case, which stops after "cannot load "broken.png": ", still expects two lines, and the other three keep the counts they had. The check that out.png still reads "old" and the folder listing check remain as they were.

The help test checks that each step name appears after two spaces, but not that the description is lined up. I add a check for the crop entry, with its padding and its text "keep the rectangle". This pins both the column and the wording for at least one step.

A small cleanup: writePicture returns a path that no caller appears to use, so it becomes void. The callers still need a look to confirm that none of them reads the result.